Lines written from worker threads can show the member's secrets. Today, a worker thread masks with whatever the GUI thread last saw while writing a line of its own. After a login or a change of key or password, a worker line written before the next GUI-thread line is masked with the old secrets, or with none. The secrets every thread masks with should follow each change of the account as it happens, whichever thread writes first. The program state should still be read only on the thread that owns it.

Right now, AppWatcher's message handler asks secretsForThisThread for the list to mask. On the GUI thread it reads Globals::getKnownSecrets fresh and stores a copy under a mutex. Other threads get that copy. So the copy only changes when the GUI thread happens to log. Take a setIdentity with a new key followed by a line from another thread: that line can go out unmasked. Globals::getKnownSecrets itself reads the account through s_instance on any thread that calls it.

I want the account to push its secrets out whenever they change, instead of waiting for the GUI thread to log. Account gets a publisher callback, and publishSecrets is called on every change of the credentials or identity, and after the data load fills the profile. Globals installs that callback in its constructor, right after setting s_instance, so it writes into a mutex-guarded store. That store is allocated once and never destroyed, because a worker may still write a line while the program state is torn down. Globals::getKnownSecrets then checks the calling thread. On the application's thread it reads the account fresh. Anywhere else, or when no QCoreApplication exists, it returns the published copy. With that, AppWatcher's own copy, its lock and its thread check can go, and the handler just calls Globals::getKnownSecrets. Every call site of the account's setters still needs a look to confirm each one publishes.

A test should set the identity with a new key and then have a page message that crosses the length cut. It should check that no piece of the key survives, both for the notifier library's log line and for the autofill's end message.